After a game, fieldsim can leave a per-cycle text trace and a static SVG of the paths, but neither shows how the game actually unfolded. I want an option that writes a single page which plays the game back in a browser, offline, with no server or network needed.

The option parser handles file outputs through readValue, which stores the value for a flag, and takesValue, which lists the flags that expect an argument. The usage text documents each of them, and --trace and --svg already follow this pattern. The new --replay FILE option should fit in the same way. It stores the path in a replay_file field on Options, and it has to go in both readValue and the takesValue list. If it is missing from takesValue, the following argument would probably not be taken as its value. It also needs a usage line next to --svg.

Writing the page happens elsewhere, in the server and a replay writer. So here I only keep the parsing consistent. An empty value should still fail through the same !value.empty() check. A test should pin down that "--replay out.html" sets replay_file, that "--replay" with no value is rejected, and that the usage text mentions the option.